A backup can contain a selected element whose child entries all refer to nodes that no longer exist. Restoring that backup and writing a new backup from it should give back an equivalent file. Today the element comes out as an open and close pair with nothing between them. It should come out as a self-closing element, the way it reads back, so that backups of restored collections are stable. A second restore should also keep the element selected.

In BackupWriter, when an element's children are used up and nothing was written after its opening tag (out_.size() == top.children), there are two cases. An element with no selection (positions_.Of < 0) is dropped by resizing back to top.start, because an empty element would read back as selected. A selected element falls through to the general branch, which indents and writes "</Pathnode>\n". That leaves an empty open/close pair, which is not how such an element would be written after a restore. So for the selected case I add a branch that trims the trailing ">\n" from the opening tag, at top.children - 2, and appends "/>\n". This relies on the opening tag always ending in ">\n" at the recorded children offset, which I should confirm where the tag is written.

The test restores a backup in which R.C has loc 1 and one child F that the model lacks. It expects exactly the header, then R containing a self-closed C with loc="1", then the end text. It also restores that output again and checks that the selection is "R.C", so the element still reads as selected.